This file does not match the project's formatting style. One include is out of alphabetical order. A one-line `if` in `ResumeDeferred` also crams its condition and guarded call onto a single long line. The file should be brought in line with the formatter so that later diffs stay clean.

Two spots in this file break the formatter's rules. The Qt include block lists QToolButton before QTimer. Sorting is case-sensitive, and "Ti" comes before "To", so QTimer must come first and QToolButton after it. In `ResumeDeferred`, the check of `m_notePending` and `TimerNapomena->isActive()` sits on one line together with the `vidra::ui::guarded` call to `TimerNapomenaTimer`. The formatter wants the body on its own indented line.

This is a whitespace and ordering fix only. The behaviour stays the same. Include order among these Qt headers has no effect, and the `if` keeps the same condition and body without adding braces. The nearby `m_searchPending` block already uses braces, so I am not restyling that. Other files are probably getting the same pass, and they need their own look. No new test is needed. An existing build plus a clang-format check that passes cleanly is enough to confirm the result.